The driver exports only the narrow (ANSI) ODBC functions and relies on the driver manager to map wide calls onto them. Applications that use the Unicode API therefore get text metadata described with narrow types, and diagnostics from a failed wide connect can come back in the wrong width. The driver also lacks SQLConnect and SQLTables, so tools that connect by DSN, user and password, or list tables, cannot work. The driver should handle both narrow and wide callers, support SQLConnect and SQLTables, and behave the same as today for existing narrow callers.

Today this file holds more than the exported narrow entry points. It also defines the whole entry machinery in an anonymous namespace. Guard looks up the handle in HandleRegistry, clears its diagnostics, runs the operation and turns DriverError, bad_alloc and other exceptions into diagnostic records. It has Stmt and Dbc wrappers, the Text helper that turns a SQLCHAR pointer plus length into a string, and AnyHandle. SQLGetDiagRec, SQLGetDiagField and SQLError are implemented inline, with ClassOrigin and SubclassOrigin beside them, and every message goes out through CopyOut in its narrow form. The header comment says unixODBC maps the wide calls, so the driver never learns that an application came in wide.

I want a second set of entry points for the wide functions. Copying Guard and the diagnostics code into that file would give two versions that drift apart. So I am moving Guard and its wrappers into a shared EntryGuard.h. The diagnostic reading logic goes behind GetDiagRec, GetDiagField and Error in a diagnostics module, and each takes a TextForm. The narrow exports here then become one-line calls passing TextForm::Narrow. I prefer passing a form to these functions over writing separate narrow and wide versions. The record walking, the SQL_NO_DATA bounds and the origin classes are identical in both widths; only how the text is copied out differs, and CopyOut already takes the form. The same reasoning applies on DbcHandle: DriverConnect takes an SQLPOINTER output and a form. GetAttr and GetInfo gain a form that defaults to Narrow, so callers that pass none keep the narrow behaviour.

Width also has to reach the result metadata. DbcHandle records whether it was opened through the wide functions, and StmtHandle uses that to report text columns with the wide SQL types. One edge case is timing. The flag must be set inside Open before the backend connect is attempted. Otherwise a failed connect leaves it at its old value, and the driver manager then reads that failure's diagnostics through functions of the other width. Open also refuses with the connection-in-use error when it is already connected, so setting the flag there does not change an open connection.

SQLConnect is new here. It forwards the DSN, UID and PWD to DbcHandle::Connect, which builds the keys from them and leaves out an empty user or password. Both it and DriverConnect go through one Open. Open completes the keys from the named data source, then applies the login timeout and autocommit handling that DriverConnect already had. DriverConnect copies the connection string out only when Open returns SQL_SUCCESS and the caller gave an output buffer or a length pointer.

SQLTables is also new. The catalog functions have to tell a null argument apart from an empty string, so I build all four strings and pass a pointer only when the caller's pointer was non-null. Text returns an empty string for a negative length other than SQL_NTS. That helper probably moves into the shared header unchanged, but I still need to check it. The statement side returns the standard five columns, from TABLE_CAT to REMARKS. It matches TABLE in the types argument whether or not the names are quoted, and it needs its own cached column list so the wide types can be applied.

Tests should cover these points. The narrow diagnostics must still give the same SQLSTATE, native code, message truncation and class origins. SQLConnect with a DSN alone should pick up that data source's keys, and with a user and password it should pass them through. A second connect on an open handle should be refused. SQLTables with null arguments should differ from SQLTables with empty strings, and the types list should be matched both quoted and unquoted. A connection opened wide should describe VARCHAR columns with the wide type, and the diagnostics of a failed wide connect should come back in wide form.